A definitions file can only adjust the built-in sites today. A table for any other id, such as `[magnet.Btdigg]`, is refused with "is no such site; the sites are …". So users cannot add their own magnet or online search sites. Nor can they rebuild a built-in site from scratch, give a site a display label, or switch a site off.

Users should be able to add sites from their own file. The rules are:
- An added site must give every key.
- Its id must be valid, and must not clash with another site name when ASCII case is ignored.
- Added sites follow the built-in ones in a fixed order.
- `inherit = false` starts a site over.
- `label` and `enabled` work on any site.

Right now `ApplySite` copies an existing record, lets the table overwrite the keys it names, and keeps the copy only if no problem was recorded. Any id that is not already a site never reaches it: the test pins "magnet.Btdigg: is no such site". The set of sites is fixed by the built-ins. The site entry's `label` and `enabled` are not readable from a file, and there is no way to drop the inherited values of a built-in site.

I want a table for an unknown id to create a site instead. It has to be complete, because there is nothing to inherit. Rather than a single "incomplete" message, I'll report each missing key on the table's own line, e.g. "magnet.Btdigg.base: is missing", as the completeness check already does for other tables. For the test I add a small `Missing(line, table, keys)` helper to build those lists. `inherit = false` on a built-in site should put it in the same position: the copy starts from nothing but the entry, so the same missing-key report applies. `inherit` must be a boolean ("wants true or false"), and so must `enabled`. `label` gets its own text kind, which rejects empty text with "is empty" rather than the marker wording.

Ids need rules, since they become names users see and type. An id is 1 to 24 letters, digits, Chinese characters, `_` or `-`. A quoted key with a blank, or a 25-character id, is refused with that wording. An id that equals another site name with ASCII case ignored is refused too, so `dss` cannot shadow `DSS`. An online id equal to the board's address key `院线热映` also collides, so that check probably has to consult the site address names, not only the site lists. To keep the number of added sites bounded, a file adds at most 16 magnet sites. The seventeenth table is a problem of its own, reported at its own line, and the sixteen before it still apply.

Order must not depend on how the TOML happens to be iterated. Added sites go after the built-ins, sorted by id, and each gets its `index` from its position. `label` defaults to the id. To tell user-defined tables apart, `ApplyDefinitions` takes a `DefinitionsOrigin`, defaulting to `BuiltIn` so the built-in file and existing callers are unchanged. `LoadDefinitionsFile` passes `User`, which sets `userTable` on the sites the user's file touches. `ApplySite` should return whether the table applied, so the caller knows whether to append a new site.

The header comment also needs updating: it should describe `inherit = false` and the added-site rule.

The test table's `text` becomes a `std::string`, because some cases are built by a `WholeMagnetSite` helper that writes a complete site. Every bad case now also asserts that the magnet list keeps its built-in size, so a rejected new site never half-appears. A new test adds `zeta` (labelled, disabled), `Alpha` and an online `film-1`, and rebuilds ZZS with `inherit = false`. It checks:
- `Alpha` lands at index 4 with its id as label, and `zeta` follows.
- The online list grows to three.
- ZZS keeps `builtIn`, gains `userTable`, and loses its old `noResults` and name steps.
- DSS is not marked.

Seventeen generated sites must yield exactly one problem, at line 289, since each generated site spans 18 lines. That leaves twenty magnet sites.